Several tests in the time-zone import suite, and a few spots in the importer and the recurrence-rule test table, don't match how the project's formatter lays out code. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. So running the formatter over the tree rewrites these files, and format checks flag them. I want these files to look exactly as the formatter would leave them, with no change in meaning. Formatting-only noise should stop showing up in unrelated work, and the tests should stay identical in what they assert.

This test file builds calendars inline from long string literals passed to Calendar and Event, and a few assertions compare against vectors of expected local times. Several of these expressions were wrapped by hand. In ZonesExceptionsAndAdditionsGoOutAsTheyCameIn, ZonesAreDefinedBeforeTheItemsThatUseThem and TheFilesOwnZoneHolds, the Calendar( call opens on the assignment line and its arguments hang beneath it. The formatter prefers to break after the equals sign and align the arguments under the opening parenthesis. The ImportICalendar call inside ASSERT_TRUE for the Google-style zone, and the one in AZoneNobodyDefinesFloatsAndIsNamed, are laid out in ways that either overflow the line or differ from what the formatter produces.

The cause is plain drift. These lines were written or edited without running the formatter, so any later run produces a diff here that has nothing to do with the work at hand. The sibling files show the same thing. The rule table's CASES entries pack the name, the rule text and the window onto lines that are too long. The ParsedItem member comments sit in a column that doesn't fit the longer exceptions/additions line. The X-WR-CALNAME condition, the "where" string built for notes, and the instance ternary in addOverride need rewrapping too.

I'll let the formatter decide the layout rather than hand-tune each case. Adjusting lines by hand until they fit would probably just produce another layout the formatter disagrees with, and the drift would come back on the next run. The hand-aligned string continuations inside Event read nicely as written, but keeping them means fighting the tool. What matters is that the adjacent literals stay together so the calendar text is unchanged. For EXPECT_EQ on the standup times, the formatter moves both arguments onto their own lines, which lets the six times fit on two rows instead of three. That is fine.

The main thing to guard is meaning. Nothing may change in what any test feeds the importer or what it expects back. Adjacent string literals concatenate the same way however they are wrapped, and the + joins between Calendar, Event and the raw VTIMEZONE or VTODO text keep their order. I need to check that no literal is split or merged by accident. I also need to confirm that the mix of + and implicit literal concatenation in the Eastern-zone test still produces the same bytes. In the CASES table, each entry has to keep its field order, including the two extra strings on berlin-fall-twice.

The other files need the same treatment, and the importer changes are whitespace only. The ternary in addOverride still picks the instance's first day and start minute when it is dated, and otherwise its due time. The condition on X-WR-CALNAME still requires an empty calendarName. The note prefix still reads "line N: " followed by the quoted, escaped summary. The comment text on ParsedItem stays word for word; only its column moves.

As for tests, no new test is needed, because no behaviour changes. The existing suites should pass unchanged, and that is the evidence that the reformatting is faithful. The expected note about the zone that "has times in the zone" and the lists of Berlin and Tokyo times stay literally the same. A second formatter run over these files should leave them untouched, which shows they are now stable.